Upload failure warnings for Weather Underground and PWSweather name the service by its internal name, not the name Settings shows, so a PWSweather failure reads as "WeatherForYou". A server that did answer but sent a broken reply should never be reported as giving no answer. A chunked body with a bad chunk size or a body shorter than announced should read as cut short or malformed, and a header line that never ends as too long. The tests should pin each of these. They should also use a host name that reliably fails to resolve, so the name-not-found case behaves the same on every machine.

Today the HTTP upload test builds its expected warning from an inline template, "The %1 upload failed: %2. Said once until an upload to it succeeds.". It fills that template, and the trace prefix, with the service's node name. That name is "WeatherUnderground" or "WeatherForYou", which is the key used for the account and server settings. A user never sees it. Settings calls these services "Weather Underground" and "PWSweather", and the warning should use the same names. So I am giving each Service entry a third name, `shown`, next to `node`. The expected warning and the "upload failed" trace prefix will use `shown`. The server and the account lookup keep using `node`.

I don't want to copy the template into every upload test. The CWOP and SoundBridge tests need the same wording, so I will use a shared `failureWarning(service, cause)` helper. I will also count all failure warnings through the capture's `failureWarnings()`. Checking that the expected text appears once is not enough. A failure could also be reported a second time under a wrong cause, for example a malformed reply put down as "no answer from the server". Requiring the total to rise by exactly one per failing pair pins that each failure is said only under its own cause.

The cause list grows. A header line that never ends must be reported as the reply being too long, the same as an oversized body. A chunked reply whose first chunk size is "ZZZ" must be reported as cut short or malformed. So must a reply that announces Content-Length 100 and closes after two bytes. For the last two I use the server's Raw mode with the exact bytes, so the test is clear about what goes over the wire. An unresolvable host joins the refused port under the "no answer" cause. Probably the client's current error mapping puts some of these under "no answer" or under a generic failure, and that needs a look when I adjust the mapping.

Now several cases share a cause: two end as too long, two as cut short or malformed, two as no answer. The old loop relied on each case having a cause the previous one had not said. With shared causes, the second case of a pair would find its warning already said and expect a new one wrongly. Each case therefore starts with a successful run against the working server, which resets the "said once" state. The counts are taken relative to `saidBefore` and `warningsBefore`, not as absolute 1 and 2. The working server then receives two requests per case, so the final check becomes twice the number of cases. I also widen the SCOPED_TRACE to include the start of the base URL, because the cause alone no longer identifies a case.

The ".example.invalid" host names go, here and in FailuresEndTheRunAndTheNextRunWorks. The Roku and CWOP tests make the same swap to a shared `unresolvableHost()`. That gives one name chosen to fail resolution consistently, rather than relying on each machine's resolver treating the reserved suffix alike.

The test should still show that the trace gets every failure: two more traced lines per pair, under the `shown` prefix. The existing checks that no failure line contains the loopback address, the port or the password stay in place. Those checks now also cover the new malformed-reply cases, where echoing the URL in an error would be easy.